The content checker accepts a Targa that is the right depth but stored top row first (descriptor bit 5 set). The Targa reader now hands rows back in file order whatever the descriptor says, so such a file is drawn upside down in the game. The check still passes, and nobody finds out until they see the picture.

The checker should fail that file at its game path, with a note that says it is upside down. Every other fault it already reports should keep being reported as before.

The reader no longer flips rows when descriptor bit 5 is set. That matches how the game treats these files: the bit is ignored, probably by the game itself. So a top-row-first file is no longer made upright in memory, and it displays flipped. The content check only catches Targas of the wrong depth today, such as the 24-bit wsquare.tga in this test. A 32-bit file with the bit set passes.

I will not make the reader honour the bit again and quietly correct such files. The right answer is for the checker to name the file, so whoever made it can re-save it bottom row first. The check code probably reads byte 17 of the header and tests 0x20 alongside the depth check. That still needs a look where the Targa check lives. The note has to contain "upside down" so that the person reading the report knows what to fix.

For the test I take a correct image, a 2×2 RgbaImage of uniform 200 written by WriteTarga, and set bit 0x20 in byte 17. That way the only fault in the file is the orientation: depth and size are right. I write it to data/hud/rsquare.tga and look it up as data\hud\rSquare.tga, following the mixed-case, backslash form the test already uses for wSquare. The test should pin down three things. The file fails. Its note mentions "upside down". The count of failed results rises from 6 to 7, which shows the new check adds exactly one failure. The comment describing the broken content gains the new fault, and the test needs the targa header so it can use WriteTarga.